Trailing comments on member declarations are padded with runs of spaces so they line up in a column. The column is kept by hand, and nobody keeps it well: some rows sit one space off, and longer names push past it. Every rename or new member forces whitespace edits to the neighbouring rows, and those edits clutter reviews. We want each trailing comment to sit one space after its statement, so the formatter's output can be taken as it comes and diffs stay small.

In the firmware page's private members, each widget pointer carries a trailing comment that names the form control it stands for: lbllngFWStatMsg, lblFWDate, lblCurFile and so on. The comments are padded with spaces to a shared column, but the column breaks wherever a long member such as m_deviceFirmwareDate, m_programmingMode or m_restartFromService would not fit. So the block is only partly aligned already. The m_quietErrors comment also carries extra spaces of its own.

The fix I prefer is to drop the alignment completely: one space, then the comment. Widening the column would mean re-padding every row the next time a longer member arrives, and that is exactly the churn I want gone. The formatter is probably set to stop aligning trailing comments. The other headers and the test file go through the same pass, so their comments and long argument lists will change to match. That includes the DeviceLink signals, the main window members and the modes page fields. The main window's template declaration also joins onto a single line. I only touch whitespace. The comment text stays exactly as it is, because the control names in it are what a reader uses to map each member back to its form control.

This touches no behaviour, so no new test is needed. The point is that the build and the existing firmware page tests keep passing unchanged. I also want to confirm that running the formatter over these files once more leaves them alone.